Tests that exercise cross-thread sends can only look at the send log after the fact. They have no way to act on the receiving UI thread right after a send's handler returns and while the sender is still blocked. That moment is exactly when a reader's hand-over is complete. Tests need a test-facing hook that runs at that point, can be removed with an empty function, and is also cleared by Reset.

Today ServiceOneSendLocked drops the queue lock, runs either the item's work or CallProc on the target, then takes the tick and re-locks, presumably to record the SendRecord and wake the sender. The only trace a test gets is SendLog, which it reads after everything has moved on. I want a callback on the receiving thread right after CallProc returns for a real target, before the lock is retaken and before the sender is released. The callback is not meant for work items, which have no target or message to report. A sender on the same thread is just a direct call and never goes through this path, so it never fires the hook.

The hook may call back into window code, so it must not run under the queue mutex. I keep it in its own mutex as a shared_ptr to a const std::function. RunSendHook copies the pointer under that mutex and invokes it outside the lock, so replacing or clearing the hook from another thread cannot destroy a function that is still running. Setting it to an empty function stores nullptr. ResetQueues clears it so no hook leaks between tests. The header and the public test API gain thin wrappers. The test should check four things: the hook runs on the UI thread, it sees the handler's effect, the sender still has its sentinel result, and it does not run for the thread's own send or after removal.